SettleCrowd makes every caller pass in a counter of attempts and sweeps. Its only caller reads just the attempt count, and only to put it in an error message, so the counter is needless plumbing. The settling routine should be simpler to call. The error message should still state how many attempts were made.

Today SettleCrowd takes a CrowdEffort and increments attempts and sweeps on every pass. The only caller is in ShellDraw, which builds a local CrowdEffort and reads effort.attempts when it throws the "no room found" error. It never reads sweeps. SettleCrowd only returns false after the loop runs to completion, and that loop has no early exit other than success. So on failure the attempt count always equals the fixed limit, kAttempts, which is 20. The counter tells the caller nothing it couldn't know from the constant. That holds as long as callers create a fresh counter each time; accumulating across calls would change that, and the caller doesn't do it.

My plan is to move the attempt limit into the header as kCrowdAttempts, drop the CrowdEffort parameter and the struct, and have the message print the constant. I'm keeping kSweeps private because no caller needs it. The comments about the attempt limit also need updating. I should search for any other users of CrowdEffort. A test should check that the failure message still reports 20 attempts.